Some files in a shared folder cannot be fetched today. A file whose name contains a backslash, or whose name is not valid UTF-8 (for example a Latin-1 "ä"), still appears in the listing, but its link never brings back that file. Meanwhile a folder share answers more than the owner sees in the listing: files in subfolders, and hidden dot-files like ".env", can be fetched by typing their path. What is wanted is that a shared folder serves exactly the files it lists, each by its exact on-disk name, and nothing beneath or beside them.

Right now `RequestParser::decodedPath` percent-decodes the request target into a `QString`. `Route::answer` takes that string together with a `Shared` made of `QString` paths. For a folder share it joins the path onto the folder and accepts anything that `RequestParser::isSafePath` lets through. The parser tests and the fuzz check follow the same idea: decode to text, ask `isSafePath`, and for the fuzzer verify that `QDir::cleanPath` of the joined path stays under the root. So "/sub/b.txt" is answered as a file, and so is "/.env". A backslash makes the path count as unsafe, and "/a\\b" gets no answer.

The missing files come from decoding to text. Bytes that are not UTF-8 cannot come back unchanged once they pass through a `QString`, so the path no longer names the file on disk. The backslash rule turns away a name that Linux allows. Over-serving comes from the check itself: it only asks whether the cleaned path stays under the root. That is a weaker question than "is this one of the listed names", and a symlinked subfolder can still pass it.

So I keep the path as bytes from end to end: `decodedPath` returns a `QByteArray`, and `Route::answer` and `Shared` take bytes, with the share's own path run through `QFile::encodeName`. Routing then works on name segments instead of a cleaned path. In a folder share, the part after the leading slash must be one name: not empty, not starting with a dot, with no slash and no NUL. Anything else gets `Kind::None`, and its path is the folder joined with the request, such as "/s/../x". The install-image and thumbnail prefixes follow the same one-name rule, so "/i/x/../../y" is refused. I could instead keep `isSafePath` and patch it by allowing backslashes and decoding to Latin-1, but that still leaves the "under the root" question in place, and subfolders, symlinked folders and hidden files would still get through. Once routing checks names itself, `isSafePath` has no use left.

Edge cases to handle: "//" is an empty name; "/%FF%00" has to decode to exactly the bytes 0xFF and 0x00; stray "%" and "%zz%4" stay literal. A name with a backslash plus 0xFF must route to that exact file. A file share still answers "/" and its own name, and refuses the file beside it. A page share serves its page folder's files, such as exist.html, but not "/../img/x".

Other code has to follow. `ServerThread::run` and `answer` compare bytes against `Http::PathUpload` and `Http::PathLogin` and build `Shared` from encoded names. The not-found path for an unexpected upload becomes the share path plus the request. The fuzz harness should drop `QDir` and route every parsed head through `Route::answer`. For each `Kind::File` answer it should check that the last segment is non-empty, has no leading dot and no NUL, and that the rest is exactly the share root with a slash, "/i/" or "/t/". The listing probably also needs to show undecodable names with a replacement character while its links keep the raw bytes. That part is worth a look.

In the parser tests, the path cases become byte-to-byte, with a non-UTF-8 case added, and the route cases gain hidden, empty-name and backslash-plus-0xFF rows. End-to-end, the server tests should refuse "/sub/b.txt", a path through a symlink to the parent folder, and "/.env". They should also create raw-named files, including "back\\slash" and a Latin-1 name, and confirm every listed link fetches its own file. A symlink to "/" in that folder needs care there too.